When the serial port is closed right after an operation finishes, the last queued request (such as the restart after a download or the end of an upgrade) is often lost because the port shuts before it reaches the line. Queued data should get a brief, bounded chance to go out before closing.

Right now TComm::ClosePort marks the session closed, signals the close, flushes the input with tcflush(fd_, TCIFLUSH), and joins the reader, with no regard for what is still queued for sending. Callers often queue the final request of an operation and close the ports right after, so the writer thread probably never gets to write it. Blocking until the queue drains would be simpler, but a dead line or stuck writer would then hang the close. So I poll s->sendEmpty in 1 ms steps for at most 100 iterations, roughly a tenth of a second plus scheduling slack. I also stop early if s->writerEnded is set, which I read under s->mutex, because a finished writer will never drain anything.

This is done after s->open is cleared, so new events are still dropped during the wait. <chrono> is needed for the sleep duration. I still need to check that <thread> is already included, and that sendEmpty is atomic or otherwise safe to read without the lock. A test should queue a request, close immediately, and confirm the bytes were written. It should also confirm that close returns promptly when the writer has ended or the line never drains.